Several files in the service-record code do not match the project's formatter style. This includes the setter test table, the program model header and its implementation. Some lines run past the column limit. Access specifiers and trailing comments are not laid out the way the formatter wants, and one constructor is split where it would fit on one line. So running the formatter over these files produces a diff, and real changes get mixed with whitespace noise. The goal is for these files to come back unchanged from the formatter, with no change in behaviour or test data.

The setter test builds a static table in `Cases()`. Each entry holds a name, a lambda that calls one `TestTables` setter on `kSlot`, and the list of fields (offset, size, first bit, width, value) the setter may touch. Most entries fit on one line. A few are longer than the column limit because of a long setter name, a hex argument or a second field: "transponder", "no transponder", "video PID", "audio PID max" and "not HD". `AllowedBits` also has a single-line `for` whose body calls `bytes::SetBits` with five arguments, and that line is too long as well. None of this is a logic problem. The formatter simply rewrites these lines every time it runs.

For the table, I let the formatter's own layout decide. When an entry overflows, the name, the lambda and the field list each go on their own line, aligned under the opening brace. That matches the existing "favorite mask" entry, which already spans several lines, so the table keeps one style. "HD" stays on one line while "not HD" wraps. That looks uneven, but it follows from the line lengths and not from a choice of mine. I could wrap every entry the same way, or shield the table from the formatter. I am not doing either. Either choice would leave a hand-kept region that drifts, and the point is that the tool's output is the reference. In `AllowedBits` the loop body moves to its own indented line without braces. It is still one statement under the `for`, so the mask it builds is the same.

The same pass affects other files. In the `M_program` header, `public:` and `private:` get the one-space indent the style wants. The trailing `// -1 stores ...` comments on the transponder, satellite and provider setters are realigned. In the implementation, the comments on the `kPcr`, `kVideo` and `kAudio` offsets are realigned, and the comment on `kPmt` loses its extra padding. The `M_program` constructor and its initializer list join onto one line because they now fit. The `SetFlag` signature wraps its last parameter under the opening parenthesis. I will keep the `progarm_info_show_s` spelling exactly as it is. Renaming it is a separate change, and whitespace-only work should not touch identifiers.

The risk here is small but real. When I reflow the test table I must not change any offset, size, bit position, width or expected value: 0xABC, 0xFFF, 0xFF, 0x1FF, 8191, 4660 and the rest. The table is the specification for which bits of the record each setter may change. The comment on `AllowedBits` describes that mask as covering the 68 record bytes. A typo slipped in during reflow could loosen or tighten a check and still pass. So I will compare entry by entry and confirm that only whitespace and line breaks differ.

Nothing outside these files should need changes for this. Other sources may have similar drift, and those are probably worth running the formatter over too, but I will check them separately rather than assume.

To verify, the existing setter tests should run exactly as before, with the same case names and the same allowed-bit masks. No new test is needed, because behaviour does not change. The check that matters is that running the formatter on these files afterwards gives an empty diff, and that the build still compiles the reflowed constructor and `SetFlag` definition cleanly.